The zip join code writes the same nine header fields twice: once for each entry's local header and again for its central directory record. These fields run from version needed through name length, with the data-descriptor flag cleared. The two copies have to stay identical byte for byte, or the joined archive becomes inconsistent. Today nothing keeps them in step except care. I want one place that defines these shared fields so the two records cannot drift apart. The output bytes must not change.

In joinZipArchives, the loop that copies entry data writes the local header signature and then nine fields taken from the chosen DirectoryEntry `from`. Those fields are versionNeeded, flags with bit 3 masked off, method, time, date, crc, packed, size, and the name length. After them come a zero extra length and the name. The later loop over `written` writes the directory header signature and versionMadeBy, then the same nine fields in the same order with the same mask. After that come the zero extra, comment and disk fields. The only real difference between the two sequences is which name they take the length from: `e.name` in the first loop and `w.name` in the second. Those should be the same string, because `written` stores `e.name`.

I plan to move the nine fields into a free function that takes the Writer, the entry, and the name. The comment about flag bit 3 moves with it, because both records depend on that rule: sizes and CRC are always in the header, so no data descriptor follows. I'm leaving the signatures, versionMadeBy and the trailing zero fields at each call site. Those differ between the two records, and folding them in would need parameters that hide the layout. Passing the name explicitly keeps each call using the string it already used.

The name length is still cast to unsigned without any check. That behaviour doesn't change here. Nothing else in the file needs to change. A test should join a couple of small archives and compare the output bytes with what the current code produces. It should also check that each local header's shared fields match its directory record. The directory record's copy sits after the signature and versionMadeBy, so the test has to account for that offset. Finally, it should check that flag bit 3 is clear in both records.